The object catalogue currently shows a visible placeholder message ("will appear with the level editor… not in this version yet") where the object palette belongs, and comments describe placeholders that users see. The unfinished parts should just stay empty until the level editor supplies them, and the wording should match.

Today the ObjectCatalogue constructor builds a word-wrapped, centred, styled QLabel telling the user that the object list will come with the level editor and is not in this version, and it stores that label as palette_ so setPalette can later swap it out. The header comment and the setPalette comment both talk about "a place for" the palette and "the placeholder". I want the catalogue to stop announcing missing features. The simplest route keeps the same swap mechanism: palette_ becomes a plain empty QWidget added with the same stretch, so setPalette still has something to replace.

The header comments then need rewording so they no longer promise a placeholder, and the same holds for the central area's and main window's comments about editors replacing placeholders. The main window test name and its comment should say the editor takes its place, and that a kind with no editor installed just shows an empty place. I also drop LevelsPanel's levelChosen signal. Anything still connected to it needs a look.